The insulation-diameter solver takes its starting point from the diameter slot of the current row, which is hidden state. Callers must stash the pipe diameter in that slot first, or the solver starts from whatever is there. The start should come from the caller instead, so the solver reads no row slot.

Today SolveInsulationDiameter(a, b) computes its start as three times CurrentSlot(kSlotDiameter). Most callers, such as the freeze-protection, condensation, surface-temperature and heat-loss-norm code, just hope that slot already holds the right diameter. The channel iteration writes d into the slot right before each call, which overwrites row data purely to feed the solver. The tests and the benchmark have to set the slot by hand. I want the start passed in explicitly. Deriving it from the pipe diameter is part of the method, so I keep that rule in one small inline helper, SolverStart(pipeDiameter), that returns 3·D. Callers pass SolverStart(diameter) rather than repeating the factor.

Every call site needs updating, and every write to the slot done only for the solver goes away, including in IterateChannel. The channel test should now expect slot 3 to stay 0. It should not expect 0.108, because nothing is borrowed into the row any more. The tiny-start early return still has to hold with an explicit start of 9e-6 or 0.0. The bisection fallback and the ArithmeticFault refusal should behave as before, with only the start supplied differently.